Some record-field tests pin behavior that looks like a mistake: a separator inside a value turns into "_", and a missing key still gets its separator. A reader may "fix" it and break lists from earlier versions, so the tests should say this is deliberate.

In SeveralKeysAndOccurrences, the Values tests expect "Namco, Midway" to come out as "Namco_ Midway" when the separator is ",". They also expect "<year>,romof=" to give "1980," with a trailing separator for the missing key. The existing comment only says what happens, not why. Anyone tidying the output would likely change the test together with the code. Lists made by earlier versions look exactly like this, so the format has to stay stable.

I am not changing behavior or expectations, only the comment. It will say the format is kept on purpose and give the reason: compatibility with those earlier lists. The same kind of note goes on other tests that pin similar behavior: the blank kept after each semicolon in the column spec, the "0x0" position for a record at the start of the file, and the wildcard that only tries the first "pac".